On continuation pages after the boring's bottom, which only carry remarks on, every log column still draws a body box down to the page's draw depth, as though the boring continued there. Such pages should not show a column body for a boring that isn't on them, while ordinary pages look exactly as they do today.

Today each column draws its body the same way. After SV(lp.VertScale) it calls RE(width, -lp.PageDrawDepth), a rectangle from the current origin down to the draw depth. That includes blow counts, the blow graphs, formation, lithology heading, samples, lab numbers, grain size, cuttings, the text and data frames, and the two-sided graph. None of these calls knows whether the current page is a run-on page (lp.isRunOnPage). Adding that check at every call site would copy one decision across a dozen places in several files. So I'll give columns one function, columns::bodyBox(width), that decides. On ordinary pages it draws the same rectangle as before, and on run-on pages it probably draws less or nothing. The elevation column gets the same treatment by hand, drawing only its heading height there.

The helper has to take the width exactly as callers pass it. That includes the negative width drawGraph uses when anchored right, and literal widths like 0.6f and 0.25f. It must still rely on the vertical scale already set, so the calls to saveOrigin and the object and group names around it stay where they are.

A test should show that a normal page draws the same boxes as before. It should also show that a page after the boring's last shown page draws no full-depth body in any column.